The same letter edit distance, used to tolerate small OCR slips when checking read text, is written out twice: once for narrow strings in this file and once for wide strings in another test file. It should live in one shared place so both kinds of text use a single definition.

This file has its own EditDistance over std::string. It is a single-row Levenshtein table where each cell takes the minimum of an insert, a delete or a substitution, and the result is read from row[b.size()]. Another test file has a line-for-line copy for std::wstring, which it uses to judge how far an OCR reading is from the balloon text. The copies differ only in their argument type, so a fix to one could quietly miss the other. I'll move one version into the shared OCR header as a template over the text type. Then the narrow and wide callers both reach it through the e2e namespace. Two plain overloads in the header would keep the duplication I'm trying to remove.

The header then needs <algorithm> for the initializer-list std::min and <vector> for the row. Both local definitions go away. This file probably already includes that header, but I still need to check. Any call that mixes std::string and std::wstring will now fail to compile, because the template deduces Text from both arguments. That should be fine, since the callers I know of pass matching types. Tests should pin down a few cases for both string types: empty against empty, empty against a nonempty text giving its length, one substituted letter giving 1, and an insertion plus a deletion giving 2.